When the server stops answering but the connection stays open, the client waits for a reply forever and the program hangs until someone kills it. After a configurable stretch of silence, the user-settable ReplyWaitSeconds, the wait should give up: the request fails with a clear disconnect message and the connection is dropped, so the user can retry.

Today TLinkSmartWait::Wait returns void. It loops while waiting_ is set and breaks out only when Quit sets quit_ or when the pump returns false. That means the caller in the socket cannot tell a released wait from a quit or from a lost connection. A server that sends nothing but keeps the socket open therefore traps the loop indefinitely. I will make Wait return an Outcome: Released, Quit, ConnectionGone or TimedOut. Inside the loop I check steady_clock against a lastActivity_ stamp and a timeLimit_, with a limit of zero meaning no limit.

Measuring from the start of the wait is not enough. The deadline has to reset on activity, because a big request still being written, or a long report streaming in, is not silence. So Wait calls Activity() at its start, and the socket calls it when bytesToWrite shrinks or when bytes arrive. The limit is checked only while waiting_ is still set, so a reply that lands in the same pump counts as released, not timed out. On TimedOut the caller must close the socket, because request/reply pairing can no longer be trusted. Tests should pin that a zero limit never times out and that settings parsing falls back to the default for bad values.